On the placa form (FrmRhPlaca), entering a negative capacity in a solid-slab field such as txArmVig(14) gives a range message whose closing line is the wrong text. The closing message should be the one intended for this validation case, so users get accurate guidance.

In the "solid negative capacity" refusal case, the test clicks Optcuantia, sets txArmVig(14) to "-1", and expects a message built from Msg(1940), the field name, Msg(1941), "0", Msg(1942) and "1000000". The message currently ends with Msg(8), and the second expected message is Msg(9). The closing text is the problem: Msg(8) is probably a generic message reused here. The right trailer for this validation is catalogue entry 1995. The limits 0 and 1000000, the field reference and Msg(9) all stay the same.

The fix goes in the form's validation code, which I still need to find. I will change only the final message id there rather than the shared Msg(8), since other callers probably depend on it. This test is the spec: it must require Msg(1995) as the final part of the message. The case also expects nothing to be written before the refusal, and that must still hold. I should check that entry 1995 exists in every language catalogue.